Text fields in the dialogs disagree on what "255 characters" means. Some checks count UTF-8 bytes, so about 130 accented letters are already refused. The line edits and the add-document address check count UTF-16 units, so emoji use up the limit twice as fast. Every limited field should accept exactly 255 characters as typed and refuse the 256th, with the usual "Field is limited to 255 characters." message.

In the add-document dialog a local kField_limit of 255 does two jobs. It goes to setMaxLength on the title edit, and checked_address compares it with QString::size(), both before and after normalising through QUrl. Both count UTF-16 code units, so a title of 255 characters outside the BMP cannot be typed. Other dialogs repeat the same constant, and the topic properties and the main frame's quick search compare toUtf8().size() instead. A name of 130 "é" is therefore refused there but accepted here. The cause is one concept measured two ways and copied in several files.

I'll put one definition in a shared UI header. It will offer a check that counts characters, meaning code points, and a way to limit a QLineEdit by characters rather than UTF-16 units. Every dialog drops its private constant. I am not keeping setMaxLength with a bigger number, because that would let too many BMP characters through. Here the title edit and both address checks switch over, and the refusal text stays ui_text(18048). Tests should pin down that 130 "é" is accepted and 256 "é" is refused. They should also check that 255 bees is accepted, and that a limited edit holding 254 bees takes one more typed character and no second.